On Windows, when the program is installed under Program Files and that folder is writable or already holds a settings file (left by an administrator, or seen under Wine), settings land beside the program. They should go to the user's configuration folder instead, as they do on Linux for programs below /usr. Otherwise users share or clobber a machine-wide file.

Today IsPackageManagedFolder on Windows always returns false, on the grounds that the installer picks the folder. So the settings-place choice falls back to whether the program folder is writable or already set up. Under Program Files it only reaches the user's folder when neither holds. Its test expects the appData bladeway\Bladeway.INI path only for the not-writable, no-file case. The header comment for IsSystemProgramFolder mentions only /usr, and the one for IsPackageManagedFolder says none on Windows, so both need rewording. I want Program Files and Program Files (x86), from the environment, to count as the system's program folders. A folder matches when it is one of them or lies below one, ignoring letter case and slash direction. The short 8.3 form and the \\?\ prefix should also match.

The match must be on whole folder names. "Program Filesystem" must not pass just because it shares a prefix. I'll add rows to the ChooseSettingsPlace table. Program Files writable with a file present should pick the user folder. A lowercase, forward-slash "program files (x86)" that is writable should also pick it. The look-alike "Program Filesystem" should stay beside the program. I also need direct tests for the folder matching, including a non-ASCII case pair and an invalid byte.